The working copy of an open safe is a plaintext file in the work folder. It is written even when nothing has changed, and it needs explicit flushes. Its contents should only reach the disk as encrypted sectors, and only once something changes. Saves should pick up every later change.

Today the open safe's working copy is a std::fstream, state.workingCopyStream. Tests read it through workingCopyContent(state.workingCopyStream). Where bytes could still be buffered, they call flush() first. One save test even sets the failbit to show that a save still writes bytes a plain flush would leave buffered. Creating a safe leaves a "temp2" file behind in the work folder. I'm replacing the stream with an owned object, state.workingCopy. It offers writeAt and resize, reads through the safe file until the first change, and writes only encrypted sectors from then on. Callers then no longer need to manage buffering or stream state.

In this test file, the sealed-safe checks read via *state.workingCopy. The stray flush before the FileSizeLimit save is dropped because there is no buffer left. Tests should cover several things. A fresh open writes no file. After a rewrite the file is mode 0600 and shows no plaintext. Consecutive saves each persist what changed since the previous save. A failed save keeps the changed content readable.